When the virtual network adapter fails to open, the log says only that it failed. On Linux it also notes that a TUN/TAP device needs root. It never tells the user what to do about it on any platform. A closing line is wanted that says how to run with enough rights, so users can recover without searching. The ARP path also needs its own send-failure warning, separate from the GARP one, so the log shows which step failed.

Today this file has small wrappers that keep log text in one place. logAdapterOpenFailed reports the error label, and logTunNeedsRootNote adds the Linux root note. Nothing gives an actionable hint. For sendBlocks failures, only logGarpSendFailed and logDhcpSendFailed exist. A plain ARP send that fails would have to reuse the GARP text, which misleads. I'll add logRunElevatedHint, which covers administrator, root, or CAP_NET_ADMIN, because the adapter-open caller can run on any platform. I'll also add logArpSendFailed, a warning that matches the GARP and DHCP ones. Both also need declarations in the header. Keeping the hint separate from the root note lets callers print it last, after any platform-specific note.

The call sites still need checking. The adapter open path should emit the hint once, as the last line after a failure. The ARP send code should call the new warning. A test should capture the log and check that a failed adapter open ends with the hint line, and that an ARP send failure logs the ARP text with the error label, not the GARP text.